The spectrum view has nothing to render from. After a display, nobody is told to show the spectrum image in place of the typing window and the transmitted strip. A front end also cannot ask the engine what the image currently holds: the geometry, the latest curve and the one before it, and the marker with its colour and visibility. Because of this, every view has to reach into engine internals. The engine should show the image at each display and expose a read-only snapshot of its current contents. After the image is set up again, that snapshot should report no curve and no marker.

Right now `Affichage_spectre` fills `Points_courbe` with one point per column and then redraws the marker through `Marquage_automatique`. It never tells `ActionsAccord` that the image should come forward, so the image never takes over the typing window and transmitted strip. The curve arrays, the geometry set by `Init_affichage_spectre`, and the marker state are only reachable as raw members. A view would have to guess how many points are valid and whether a curve has been drawn at all.

I'll add a `Courbe_tracee` flag. `Init_affichage_spectre` clears it, and it clears `Marqueur_visible` too, because a freshly measured image is blank. `Affichage_spectre` sets it once the points are computed. Right after that, it calls `actions_->Affichage_image_spectre()` when an actions object is attached. I want the image shown before the marker is redrawn. Then `Dessin()` packs everything into a `DessinSpectre` value. The curve spans cover `Largeur_image` points of `Points_courbe` and `Points_precedents`, and they are left empty until a curve exists, so a view can't read stale points. Spans rather than copies keep the snapshot cheap, but they are only valid until the next engine operation, and the struct comment has to say so.

The `ActionsAccord` interface gains the new pure virtual, and every implementer has to supply it. The transceiver's version makes the image visible and hides Memo2 and Memo3. The test window should count the calls, and the silence test should check them. It should expect one image shown after the first display and two after the second. It should also check the snapshot: the curve is drawn, 329 points, the last y value, and the marker's left edge.